The two label document builders, the one for full sheets and the one for single label rolls, each repeat the same preparation block. That block collects fonts for the wifi name, heading, footer and voucher texts, sets the QR data, and builds the per-voucher label texts. Because it is duplicated, any change to how label content is gathered has to be made twice, and the two paths can drift apart so that sheets and rolls render different content. Both builders should share one preparation step, and their output should stay exactly as it is today.

Right now buildVoucherSheetPdf and buildVoucherLabelPdf both open with the same code. It creates a DocumentInputs and fills its fonts from fontsFor. The texts passed in are the wifi name, layout.heading, layout.footer and whatever voucherFontTexts returns. It then sets qrData to joinData and fills a reserved QList<LabelTexts> by calling labelTextsOf for each voucher. After that, each builder captures inputs and labels by value in a std::function and hands it to the worker, where the PdfDocument is built from inputs.created and inputs.fonts. The only thing the two builders do differently is how they lay labels out on the page. The data gathering is identical, and that is the part I want to pull out.

I'll add a free function next to labelTextsOf that takes the localizations, vouchers, layout, wifi name and join data and returns both results as a pair. The callers can unpack it with a structured binding. I considered two alternatives. I could make a struct holding inputs and labels, but that adds a type used only by these two functions. I could fill labels through an out-parameter, but that is clumsier than returning a value. The pair fits well because the lambdas already capture inputs and labels as separate names. One thing to check is that structured bindings can't be captured by name in a C++17 lambda. That only became allowed in C++20, so I need to confirm the project's language standard, or fall back to plain locals. The helper has to run on the UI thread, before the worker starts, just like the current code. I'll note that in its comment, since voucherFontTexts and labelTextsOf read from the catalogue.

Behaviour should stay the same. The font text list and its order, the QR data and the label order all carry over unchanged. inputs.created still comes from the DocumentInputs default, as it did before. An empty voucher list still gives an empty label list. The function buildVoucherPdf, which sits in between, seems to assemble its inputs differently, so I'll probably leave it alone. It's still worth a look to see whether it could reuse part of the new helper.

For tests, the simplest check is to build a sheet PDF and a label PDF from a fixed set of vouchers, with text that needs non-default fonts, and compare the output against what the builders produce now, ignoring any creation timestamp. A direct test of the helper should check three things. The labels should come back in voucher order, one per voucher. qrData should equal joinData. The font set should cover the wifi name, heading and footer.